When one of the program's windows shows a message box, such as "Info" or the net-price warning, and the user closes it, the window counts this as an activation from within the program and reloads its data. Whatever the user had typed is lost. A return from a message box should keep the typed text, the same way a return from another program already does.

Today Aktivierung::aktiviert decides things at deactivation. If the window is still visible and QApplication::activeWindow() is null, it sets m_vonAussen, and the next activation then reports false, so there is no reload. A message box is a real window of the application, so activeWindow() points to it and is not null. The flag stays false, and closing the box looks like a switch from another program window. I'll widen the condition so that a modal active window also counts as a return. As far as I can tell, none of the program's own windows are modal, while a message box is modal during exec. That is probably more robust than checking for QMessageBox by type, because it also covers other dialogs. Since the meaning changes, I'm renaming the flag to m_rueckkehr and updating the comments. The "or for the first time" wording goes, since the class comment now names showing the window as an activation.

The test opens an application-modal QMessageBox parented to the window, activates it, hides it, reactivates the window and checks that the edited text "7" survives. A later switch through the main window must still reload "16". Comparing against QApplication::activeWindow() with QTRY_COMPARE fits better than qWaitForWindowActive for these waits.